The inverse CDFs of the beta and gamma distributions fail or return garbage once the parameters leave a modest range. Large shapes make the beta function underflow and the gamma function overflow. A large or tiny gamma scale skews both the density and the convergence test. Small gamma shapes or tiny probabilities start Newton far from the answer. A zero gamma shape or scale is not handled at all. These quantiles should be accurate across the full parameter range, scale correctly with b, and report failure rather than a wrong number when the density cannot be evaluated.

Both inverses run safeguarded_newton, where each step takes the regularized CDF at x and divides the miss f - p by the density. In beta_icdf that density is assembled from two pow factors divided by beta_function(a, b). In gamma_icdf it is exp(-x/b) * x^(a-1) divided by gamma_function(a) * b^a. Each piece overflows or underflows long before the density itself does. Gamma(a) is infinite past a shape of about 171, b^a blows up for a large scale, and B(a, b) goes to 0 for large a and b. The correction then becomes 0 or infinite or NaN. A zero correction is the worst of these, because it looks like convergence and hands back the start as the answer.

The fix is to work on logarithms. I will take log_beta and log_gamma_density / log_beta_density from the log-densities header, with the gamma's normalizer from the new precise_log_gamma. The Lanczos log_gamma is only good to about 1e-10 absolute, which is not enough to drive Newton to full precision. One helper turns f, p and a log density into the correction, and returns nothing when exp of the log density is 0 or +inf. That failure then comes back out of the step, where before it silently produced a bogus step. The beta's upper guard also changes from "> 1" to ">= 1" and the gamma's lower one from "< 0" to "<= 0". A step that lands exactly on an endpoint would put the next density evaluation at 0 or infinity.

For the gamma I want to solve in units of the scale: Newton on P(a, x) with scale 1, then multiply by b. That makes the iteration and its stopping test independent of b, and it removes b^a entirely. Zero shape or zero scale puts all the mass at 0, so both return 0 before any iteration.

The old gamma start was a - 1 above shape 1.1 and 0.1 otherwise, which is poor in the tails and for tiny shapes. The leading series term, P(a, x) < x^a / Gamma(a+1), gives a point below the quantile in closed form in logs. Where the CDF is concave, Newton from below rises monotonically without overshooting. Above shape 1 I also take the Wilson–Hilferty cube a * w^3 when w > 0, and keep the larger of the two. For tiny p, w goes non-positive and I fall back to the series bound. That bound can underflow to 0 for very small p and small a; then the quantile lies below the smallest double, and returning 0 is the honest result.

Wilson–Hilferty leans on normal_inverse for p near 0 and 1. The erf inverse is also being reworked to go through the erfc tail near ±1, which probably matters for those starts. I still need to check that normal_inverse is reachable from this file through the distributions header. Other icdf kernels built on beta_function or gamma_function probably have the same overflow and deserve a look.

Tests should pin these cases. A gamma shape well above 171 should give a quantile whose CDF matches p. gamma_icdf(p, a, b) should equal b times gamma_icdf(p, a, 1) for extreme b. Tiny p with tiny shape should give 0 or a tiny positive value, not a failure. Zero shape or zero scale should give 0. beta_icdf with large a and b, where B(a, b) underflows, should round-trip through the CDF. A case whose density underflows at the iterate should report failure rather than return its start.